The docker credential-helper setup command still talks to the OS directly. It calls lstat with S_ISLNK to check whether the shim is already a link. It uses std::filesystem::create_directories to make ~/.docker. It reads an errno out-parameter to tell a missing config file apart from other read failures. Meanwhile the platform file helpers now report failures as errors that carry both an error number and a message. This command should use the platform layer throughout, with its messages and behaviour unchanged. That keeps the OS-specific code in one place and lets the command build once the helpers' error type changes.

Today the configure-docker command does its file work in three ways. read_config passes an int out-pointer to platform::read_file and returns an empty string when that number is ENOENT. Otherwise it returns the read result as is, which relied on the error being a plain string. install_cred_shim calls ::lstat on the helper-copy path and returns early if S_ISLNK holds. run builds ~/.docker with std::filesystem::create_directories and an error_code, and it formats link_destination, replace_file and read errors straight into messages as strings.

The platform helpers are moving to a structured error that carries a number and a text. The old call shapes will therefore stop compiling or will mean something different. The upgrade, skill-install and OCI pack code is being converted the same way, so this file should match them rather than keep raw POSIX calls.

In read_config I drop the out-pointer and branch on the result. On success I return the value. On failure, ENOENT in error().number still becomes an empty string, and anything else becomes Unexpected of error().text, so the function's string error contract stays. For the shim I use platform::link_info, the non-following lookup, and compare kind against FileKind::link. I must not use a following stat here, because the point is to leave an existing link alone. A failed lookup, such as a missing file, falls through to writing the copy as before. The read of the executable and the error returned from it now take .text. write_helper_copy's error is passed on unchanged.

For the folder I switch to platform::make_folders with FolderMode::user_default(). I keep the "cannot create ~/.docker: …" wording, with the platform text in place of ec.message(). I think it probably creates missing parents the way create_directories did, but that needs a check. The "left unchanged" message for link_destination and the "cannot write" message for replace_file each take .text. The existing_mode(*target).value_or(0600) fallback stays. The fmt and errno includes stay, and sys/stat.h goes once nothing here uses stat.

Tests should cover these cases:
- A missing config.json still produces a fresh config with the helper added.
- An unreadable or non-regular config gives an error and leaves the file alone.
- A dangling symlinked config is created at the link's end.
- A shim path that is already a symlink is returned untouched and is not overwritten.
- A missing ~/.docker is created, and when it cannot be created the error names it.